The destination side of the import still routes its session setup through a parameterised text query named "qySQL". Foreign-key checks, relaxed SQL modes and the max error count are all set through that query object. The copier's "controle" rule also finds its column by looking up the "pcontrole" parameter. Nothing is inserted through that query any more. The destination session should run directly on the destination connection, and the "controle" column should come from the table plan.

Today DestinationSession keeps a reference to a db::Query. It reads foreign_key_checks and max_error_count through query_.connection(). Turning checks off and back on goes through the executeStatement helper from QuerySteps. relaxSqlModes and restoreSqlModes also take the query, and relaxSqlModes reads sql_mode with openStatement plus field(0). ImportaTabelas builds the "qySQL" query just to hand it around. TableCopier only uses it to reach the connection and to feed the controle rule. That rule finds its value by lowercasing InsertStatement parameter names until it hits "pcontrole". applyColumnRule also binds through insert.paramByName. So the query is a leftover indirection, and its parameter names have become the way columns are identified.

I'll have DestinationSession, relaxSqlModes and restoreSqlModes take db::Connection& and call textRows and executeStatement on it. That lets the QuerySteps include go. Reading sql_mode through textRows means an empty result or a NULL field must fall back to an empty string. Before, the code read field(0) directly. The existing defaults stay as they are: "1" for key checks, "64" for max errors. TableCopier takes the connection, and I drop the "qySQL" query. controleValue walks plan.columns, counting only those with takesPart, so the index lines up with the values vector. I remove applyColumnRule since nothing binds by parameter name any more. The controle object's constructor loses its insert argument, so I still need to check that class. Tests should pin down that the session sets and restores all three settings on the connection. They should also check that controle resolves to the right value index when columns before it are skipped, and that it gives none when no column is marked.